The household search form builds its table filters by gluing strings together by hand. One is the category filter that leaves out the default household category, which changes with the configured terminology. The other is a placeholder filter that keeps the result list empty before any search. These should come from shared, well-tested filter builders, so that the same filter logic is not copied around and drifting between screens.

Right now the constructor of TDansetaiSrchForm puts the category filter together inline. It wraps a `<>` comparison on 檀信徒区分名 in parentheses and quotes the result of Terms::choose on terms_.S檀家. It also gives result_ a literal filter string that compares 地域名 to 9999999999999999, so nothing matches until the user searches. The same kind of inline filter text probably appears on other forms, and the year-memorial form is already moving from a raw deceasedFilter to a DeceasedMembersFilter() builder. I want this form to use the shared helpers too. I'll call CategoryFilter(terms_) from householdsearch.h for the category exclusion, and FilterText::equals(...).text() from filtertext.h for the empty-result sentinel.

The result has to match what the concatenated strings do now. That means the same quoting, the same column names, and the same handling of the three terminology cases. The large numeric literal also has to come out as the same digits, with no float rounding or exponent form. Tests should pin CategoryFilter's output for each terminology setting. They should also pin the text that FilterText::equals produces for that sentinel value, so that the result list still starts empty.